The randomized tests for the seconds parsing and conversion compute their expected values with an x87 extended-precision oracle that lives inside this test file. That covers truncating a decimal text to 19 significant digits, reading it with strtold, and forming the exact product of a double and 1000. Other test files that want to check against the same independent route would have to copy this code. I want the oracle to be shared support code that any test can include, with this file's behaviour unchanged. Duplicated oracles drift apart, and tests built on them then disagree about what "correct" means.

Today the randomized section of this test file carries its own oracle. ExtendedOracleAvailable checks that long double has 64 digits and a max_exponent of 16384. DecimalParts keeps a generated text in pieces: lead, sign, integer and fraction digits, exponent text and value, and tail. Its TruncatedText takes the first 19 significant digits as an integer and adds the power of ten that puts them in place. It returns an empty string when the mantissa has no digit, or the signed "0" when every digit is zero. ExtendedRead passes that text to strtold and narrows the result to double. The milliseconds test builds its expected value inline. It multiplies the long double by 1000, keeps the result only when it is below 0x1p63L and at least -0x1p63L, and then truncates through int64 and uint64 to uint32. It uses 0 when there is no integer result.

None of this is specific to the Seconds functions. It is a general model of what ReadSeconds and SecondsToMilliseconds must reproduce: two roundings, 64-bit ties-to-even and then 53-bit, and an exact extended product that is truncated. Other parsers in the project probably want the same route. So I am moving it into a support header, "../support/DecimalOracle.h". This file includes it next to Seconds.h and drops its local definitions. I am also putting the milliseconds oracle into a named helper, ExtendedMilliseconds(seconds), so the assertion reads as a direct comparison.

I considered keeping the struct here and only moving the strtold call. I rejected that, because the truncation rule is the subtle part. A reader that doesn't count leading zeros, or that drops the integer-digit offset, gives wrong scales. That logic is exactly what should exist only once. Keeping the parts struct together with the reader also keeps generation and expectation tied to the same shape of text.

The edge cases must survive the move unchanged. An empty mantissa still reads as 0.0. An all-zero mantissa keeps its sign, so "-0" stays negative zero. Digits are handed to strtold without a point, so the locale doesn't matter. The extended product must stay exact, and the range check must stay half-open: -2^63 is included and 2^63 excluded. NaN fails both comparisons and so still gives 0. The availability check still has to gate the tests on targets without x87 extended precision. I should confirm that the header still exposes that check under a name the existing skip logic uses, and that Random and the generators still compile against the header's DecimalParts. The header should probably live in an unnamed or test-only namespace so it can be included from several test files. I also still need to look at whether the build needs the support directory on its include path.

For tests, the existing randomized cases are the pin. AgreesOnRandomDoubles must still assert SecondsToMilliseconds against the oracle for every random bit pattern, now through ExtendedMilliseconds. The read tests must still compare against ExtendedRead of the truncated text. If these pass with the same seeds, the relocation preserved behaviour. The shortened comment above the section should point readers to the header for the reasoning.